When a TIC is imported into an area that has an Announce value, the announcement is held only in memory until the end of the run. If the run is killed after the file is listed but before the announcements are written, the next run finishes the TIC from its journal and the announcement is lost. If the announcement cannot be kept, the import carries on anyway. Announcements should survive an interrupted run and be made exactly once. A TIC whose announcement cannot be kept should fail rather than go on quietly without it.

Right now ListImportedFile reads the section's Announce value and calls AnnounceCollect, ignoring its result. After that it notes "Listed" in CurrentJournal. The collected entry lives only in memory. The journal lets an interrupted run finish the TIC later, but the announcement is not part of anything on disk, so a kill loses it. Moving the journal note earlier would not help, because the entry itself has to be durable.

The announce module now has AnnounceRecord, which puts the entry on record in HoldDir under a key before adding it, and returns false with an error when it can't. I use the journal's token as the key, since it ties the record to this TIC across runs. The order matters. The record has to be written before "Listed". A run that resumes this TIC (CurrentJournal.resumed) may already have recorded it before the kill, so in that case I check AnnouncementOnRecord(key) and skip recording when it's there. That avoids double announcements. A fresh run doesn't need the lookup. If recording fails, I log kAnnounceNotRecorded with the file name and error and return FailureOutcome(), so the TIC is not listed and its journal stays for the next run. No Group still counts as success inside AnnounceRecord.

A test should kill the run between the record and "Listed", then resume, and check that one announcement results. It should also cover a recording failure yielding failure with no "Listed". How AnnounceHoldBack interacts with kept TICs probably still needs a look.